The facts about the stroke data's format are restated separately in several places. These are the 1024-unit box, the top edge at y = 900, and the stroke, segment and median-point caps. They appear in the header's comment, the animator, the sheet renderer, the loader and the packing tool. They should be stated once so that the pieces cannot drift apart.

Today the header describing StrokeGlyph spells out the coordinate system in its comment: a 1024-unit grid, y up, baseline at 0, top at 900. The animation code and the sheet code each carry their own kGridUnits = 1024 and kTopY = 900. The reader and the offline packer each hard-code 64 strokes, 255 segments and 255 median points. Nothing ties these together, so a change to the format in one place would silently disagree with the others. I'll put the box and limits in a small shared core/strokeformat.h under a strokeformat namespace. The packer can include it too, which beats keeping a comment that says "must match".

In this header I include it and point the StrokeGlyph comment there instead of restating the numbers. The local constants elsewhere stay as aliases, so their call sites don't change. The loader's coordinate range of -2048 to 4096 is a sanity bound rather than a format fact, so I'll leave it local. There's little new behaviour to test. A static check that the shared values equal 1024, 900, 64 and 255 would pin the format down.